A `--database` address that names several PostgreSQL servers, such as a primary and its standby with `target_session_attrs=read-write`, is refused today with a complaint about the port. That is the form libpq uses to follow a failover cluster. Shops on a replicated server cannot point a terminal at the cluster, so after a failover someone has to edit the address by hand. The option should accept a comma-separated list of hosts, each with its own port. It should still refuse a list with a bad port, and the help text should show the form.

Today `databaseProblem` checks a server address in two steps. First `portProblem` takes the authority from `authorityOf`, drops everything up to the last `@`, and looks for a colon after any closing `]`. It treats the rest of the text as the port. Then the whole address goes through `QUrl` in strict mode. With `host1:port1,host2:port2`, the colon found is the first one, so the "port" becomes `port1,host2:port2`. That fails the digit pattern, and the user is told the port must be a number from 1 to 65535. Even if it passed, `QUrl` reads a single host only, so the strict parse would probably reject the comma list as well.

I want to split the host part on commas once and use that split in both checks. A small helper, `hostEntries`, returns the host-and-port entries after the user part. `portProblem` then loops over them. It skips an entry with no port, accepts an empty port after a colon as before, and returns the same message with the offending port as soon as one entry fails. For the `QUrl` check I rebuild the address with only the first host in place of the list. I keep the scheme, the user (and password) prefix, the path and the query, so the strict parse still judges everything else. When there is one host, the address is returned untouched, so single-host addresses behave exactly as now. I considered teaching the code to validate every host name through `QUrl` separately. But the rule that matters here is libpq's, and the opening code probably splits and checks the list itself anyway, so this check stays a light pre-check.

Edge cases need care. IPv6 hosts keep working because the bracket rule is now applied to each entry rather than to the whole list. An address without `@` gives an empty user prefix, since `lastIndexOf` returns -1. An empty entry, as in `a:1,,b:2`, has no colon and so raises no port complaint here. Whether it is refused then depends on the opening code, which I need to look at rather than assume. The same goes for a stray parameter smuggled into the query, like a `target_session_attrs` value that contains a space.

The usage text in `hostUsage` should show the new form under the existing examples. It needs a line with two hosts and ports and the `?target_session_attrs=read-write` parameter, plus a short note that this finds the writable node again after a failover. That is the only way users learn the feature exists. The connection code also has to pass the list to libpq rather than a `QUrl`-reduced single host, and that probably changes alongside.

Tests should pin down three things. Lists with an out-of-range or non-numeric port in a later entry are refused. A single-host address with a bad port still gets the same message. A valid list with `target_session_attrs=read-write` gets past this check, and where a test server is available, the connection lands on the node that accepts writes even when the first host is dead.